Each option page builds its paragraphs of explanatory text by hand: it creates a QLabel, parents it to the page and turns on word wrap, all repeated page by page. The pages also carry a MessageBox include and a using-declaration that the hotkey page does not need. The wanted outcome is one shared way for a page to show wrapped text, so every page behaves the same and stays shorter.

Today CHotkeyOptionPage writes its intro paragraph as a new QLabel given `this` as parent, then calls setWordWrap(true). The proxy page repeats the same steps three times, for its intro, its plainTextNotice and its outro. Since every page derives from COptionPage, I want a helper on the base class, WrappedText(const QString&), that returns a wrapped label owned by the page. The header already declares static helpers such as ImageButton that take a parent argument. This one should instead be a non-static member, so the parent can be the page itself and cannot be passed wrong. The header then needs a forward declaration of QLabel. The proxy page's plainTextNotice is a special case: it is hidden at first, so I probably leave it as it is, even though it is built with the same call.

While I am in this file, I drop the unused MessageBox include and the `using brindle::MessageBox`. Nothing in the hotkey constructor uses them, but the rest of the file still needs a look before I remove them. The behaviour should stay the same. A test should check that the intro label word-wraps, is parented to the page, and keeps the translated text.